The panel cache produces the wrong picture when a style's drawing spills outside the rectangle it was given. Fusion's titled group box frame does this when its rectangle is shorter than its corners: drawn directly, onto an image with no widget clip, the frame extends below the rectangle, but through the cache that part simply disappears. The cached result must look the same as drawing directly, for every style and size, on the first draw and on every later cache hit. The cache should keep its speed benefit for the usual panels that stay inside their area.

Today `render` creates a pixmap exactly the size of `area` and translates the painter by `-area.topLeft()` before calling `paint`. Whatever `paint` draws outside that rectangle lands off the pixmap and is silently lost. `drawCached` and `drawFrameCached` then blit or slice that pixmap in place of the real drawing. The cached image matches the direct one only when the panel stays within its area. Fusion's group box frame breaks that assumption once the rectangle is shorter than its corners: the part below the rectangle goes missing.

One option is to always keep a larger pixmap and blit the overhang along with it. That makes every blit bigger, though, and the slicing and joined layouts are all built around `area`. Another is to clip the direct path so both paths agree, but that changes what direct drawing produces, and matching direct drawing is the whole point. I would rather detect the case and stop caching it. In `render` I paint into an image that reaches `Overhang` logical pixels past `area` on every side, set to 8. I then scan that margin for any pixel with non-zero alpha. If I find one, I return a null pixmap. Otherwise I copy out only the inside. The scan skips over the interior on rows that cross it, and it runs only on a cache miss, so its cost is paid once per key. Because the check is on alpha, faint or antialiased spill also counts. Drawing that reaches beyond 8 pixels would still escape detection; the margin is a limit I accept.

Since the image starts out transparent, I can no longer pre-fill it black for opaque panels. Instead I convert the kept copy to `Format_RGB32` when `opaque` is set, so the raster engine copies it rather than blending it. That is safe only because `opaque` promises that `paint` fully covers `area`.

In `drawCached`, a null result sets a new `direct` field in `SliceLayout`. Slicing is skipped for such a panel, and the entry is inserted with zero pixmaps. Presumably it is then charged only the small `EntryBytes` against the budget. Later lookups find `direct` and call `paint(painter)` straight away, without rendering and scanning again. `drawFrameCached` needs less: when the drawing comes back null, I skip `learnFrame`, so `layout.framed` stays false. The frame is then stored with no pixmap and takes the existing non-framed path, which draws directly. I will update the header comment on `drawCached` to say that a panel found drawing next to `area` is drawn directly from then on.

Two edge cases matter. First, a frame can be direct for one size and not for another, but the size is part of the key, so both can live side by side. Second, `cached.end()` must be called before scanning, so the painting is finished before I read the pixels.

The test should draw straight onto an image with no widget clip, since a widget's clip would hide the very difference it is meant to catch. It uses `PE_FrameGroupBox` with a titled `QGroupBox` option at rect 5,7,40 by heights of 18, 25 and 40, for the gradient, flat and common styles. For each, it draws once with the cache off and twice with it on, and checks that both cached images match the direct one within a small tolerance. The second cached draw covers the cache-hit path, where the stored `direct` flag must take effect.